Nothing outside an audio source can tell whether it is actually playing, and nothing is told when one begins. The output side should be able to ask each source whether it is producing sound and hear when playback starts, so it can idle when silent and resume promptly.

WaveChannel starts playing when the decode thread swaps a decoded sound in under playMutex_ and sets playing_. mixInto clears playing_ at the end of the sound unless loop_ is set. AlertVoice keeps an atomic position_ that starts at sound_->frames(), so it is silent from construction and plays after start() resets it to 0. I will give each source a const active() query. For WaveChannel it reads playing_ under the lock, which means playMutex_ must become mutable. For AlertVoice it compares position_ with the frame count. The AudioSource base probably needs to declare active() and announce(), and its callers need a look.

announce() must run after the state change, so a listener that queries active() sees true. In WaveChannel I call it outside the play lock. mixInto takes that same lock, so notifying while holding it risks blocking or deadlock. A started flag records whether the swap happened. Requests that are stale by generation, and sounds with zero frames, must not announce. Tests should cover: inactive at first, active after start or decode, inactive after a full non-looping pass, and still active while looping. They should also check that announce fires exactly once per real start.